When the operator picks a paper, size or orientation in the print dialog before printing a report, the choice is ignored. Every page still goes out on the paper it was prepared with. The operator should be able to choose one sheet for a single print job and have every printed page come out on it. The pages themselves must keep their own paper, so the preview and later prints look as before. Callers that do not choose a sheet should keep today's behaviour, with each page printed on its own paper.

Today `PrintReportPages` hands the work to `WithVisiblePages`, which calls `PrintOwnPages`. That then calls `PrintAllPages`, which loops over the selected pages and their copies and calls `PrintPage(job, index)`. `PrintPage` opens a sheet with `job.NewSheet(page)`, so the paper always comes from the `TrpEMFPage` itself. It then lets `ReportPrinter.FillPaperGeometry` write into `page.PaperGeometry` and draws into `PrintRect(page)`. Nothing along this path carries a paper chosen for the job, so whatever the print dialog selects never reaches `NewSheet`.

I want the chosen sheet to travel the whole path as an optional `TrpDeviceMode`. The existing four-argument `PrintReportPages` stays and forwards `std::nullopt`, so every current caller behaves exactly as now. A new overload takes the sheet, and `PrintOwnPages`, `PrintAllPages` and `PrintPage` each gain the parameter. The preview form's print button then passes what the dialog's job holds. Inside `PrintAllPages` the copy loop's variable is currently named `sheet`, and that would shadow the new parameter, so I rename it to `copy`.

In `PrintPage` I build a `TrpPreparedPaper` from the page and, when a sheet is given, replace its Size, PaperWidth, PaperHeight, Orientation and PaperBin with the mode's values. `NewSheet` then receives that paper instead of the page. I could have rewritten the page's own paper fields, or switched the report printer's paper for the length of the job. Either way the choice would outlive the job and change what the preview shows, and the header comment asks for a paper "for this job only".

The awkward part is `page.PaperGeometry`. After `NewSheet`, `FillPaperGeometry` writes the printer's geometry into the page. `PrintRect(page)` probably depends on that geometry, so drawing must see the job sheet's values. Afterwards, though, the page must get its own geometry back, or the preview would be laid out for the job's paper. So I save `page.PaperGeometry` before the fill and restore it in a `qScopeGuard` when a sheet is given. The guard also runs if `Draw` throws, and it runs on the `Terminated` abort, which returns from `PrintAllPages` only after `PrintPage` has finished. Without a sheet the guard does nothing, so the page keeps the freshly filled geometry as it does today. `page.Visible = true` is still set in both cases.

Still to look at: `TrpPreparedPaper` must be constructible from a `TrpEMFPage` and carry exactly those five fields. `job.NewSheet` must accept a `TrpPreparedPaper`. And the dialog's `Job.Sheet()` should probably return nullopt when the operator did not change the paper, so that mixed-paper reports keep printing each page on its own paper. The header needs `<optional>` and the platform printer header for `TrpDeviceMode`, and this file needs `<QScopeGuard>`.

A test should print a report with a given sheet and check three things. Every `NewSheet` call gets the sheet's size, dimensions, orientation and bin. The drawing rectangle follows the sheet's geometry. Each page's `PaperGeometry` afterwards equals its value before printing, even when printing is terminated midway. A second test should confirm that the four-argument call still opens each sheet with the page's own paper and leaves the page holding the filled geometry, as it does now.